The tests for turning typed text into a DateAndTime value check only a handful of cases. One valid date is tested. Two rejected ones are tested: one breaks several fields at once, and one has an offset hour of 14. Nothing shows that each field's limit sits exactly where it should. I want the edges pinned down. A date with every field at its highest must be accepted and sent with the right octets. The same date with any single field one past its limit must be refused. An off-by-one in any field would then fail a test.

The valid-text test sends "2003-5-26,13:30:15.3,-5:0" and expects eleven octets. The malformed-text suite has "dateOutOfRange" and "dateOffsetOutOfRange". In the first, month, day, hour, minute and second are all out of range together, so it passes if any one check catches it. The second covers only the offset hour. Neither shows whether each bound is inclusive or exclusive. The parser's checks still need a look, but the tests should fix the intended limits either way.

For the accepted edge I use "2024-12-31,23:59:60.9,+13:59". That is month 12, day 31, hour 23, minute 59, second 60 (a leap second), deciseconds 9, and offset 13:59. I expect 07E80C1F173B3C092B0D3B. That is the year as two big-endian octets, then one octet each for month, day, hour, minute, second and deciseconds, the '+' sign, and the offset hour and minute. I put it beside the existing datetime check in TextsSentBySyntax.

For the rejected side, each row raises one field by one and keeps all the others at that highest value. Month goes to 13, day to 32, hour to 24, minute to 60, second to 61, deciseconds to "10", offset hour to 14, and offset minute to 60. A failure then names exactly one field. The offset-hour row uses a '-' sign, so a negative offset gets a bound check too; the older row already covers +14. The deciseconds row, "60.10", checks that a two-digit fraction is refused rather than read as a tenth. I keep the comment linking the valid edge case to the MalformedText rows, so whoever changes one looks at the other.